The two trip-totals tests, the one-pass check and the scopes-together check, each build their own copy of the same monthly mix of trips: a business trip at a rate, a private trip in tenths with a fixed amount, and a business income, two of them placed on damaged days at the year's edges. Each also spells out the same long trace message for the period being checked. The copies have already drifted apart. I want both tests to draw on one description of that trip mix and one way of naming a period, so they keep covering the same money cases.

Right now TripTotals.OnePassGivesTheSeparateSums loops over 2003 to 2005 and, each month, adds three trips. The first is a commuting trip turned into business (tripKind 1, ratePerDistance 0.19f). The second is a Trip on day 0 in January and day 15 otherwise, with distance 333, marked as tenths, and a fixed 12.5f. The third is an income trip on day 35 in December and day 28 otherwise, rate 0.23f, with income set to -1. TripTotals.ScopesTakenTogetherAreTheSeparateFigures builds nearly the same set: four plain commuting trips, a business trip, the same tenths trip, an extra private trip on day 17 at 0.21f, and the same income trip. Both tests then build an identical SCOPED_TRACE by streaming day, month and year of both ends into a ::testing::Message.

The copies are not quite the same, and that is the problem. The scopes test builds its business trip as commuting(9, month, year, 11 + month), while the one-pass test uses commuting(3 + month, month, year, 7 + month). That difference serves no purpose. It is just how copies drift, and the next edit to one copy of the money mix could easily miss the other. The comment above the totals tests describes their sums but not the mix of money kinds, so that mix should exist once, described in one place.

I'll pull the three shared trips into a free helper that takes the FixtureVehicle, the month and the year, and call it from both loops. The scopes test keeps its four commuting trips and its day-17 private trip inline, since those belong only to it. I also add a comment describing the mix above the helper. For the trace I'll write a small function that returns the period as a std::string built with std::to_string, which SCOPED_TRACE accepts directly, and add the <string> include. I could give DateRecord a stream operator instead, but that is a wider change than two tests justify and might clash with printing elsewhere in the suite. A plain string function stays local to this test file.

Folding the mix in does change the scopes test's data. Its business trip now falls on day 3 + month with distance 7 + month, instead of day 9 with 11 + month. The income trip is also added before the day-17 private trip rather than after it. I need to make sure neither change weakens that test. It compares each scope's figure taken together against the same scope computed separately, bit for bit, from the same records. Both sides see the same data in the same order, so shifting the business trip's day and moving the income trip earlier should keep the comparison meaningful. The damaged days 0 and 35 are still there, so the edge coverage stays. The business trip's new day, 3 + month, reaches at most 15 in December, which is a valid day.

The period lists and the assertions stay exactly as they are. The trace text keeps the same "d-m-y .. d-m-y" shape, so failure output reads the same as before.

No new test is needed, because this is a refactor of test setup. What matters is that both totals tests still pass against the shared mix. If the scopes test turns out to depend on the old business-trip values, it was leaning on an accident, and I'd want to know that. I'll also check whether anything else in the file copies this trip mix by hand and could use the helper too.